`BPETokenizer.encode_files` always treats text matching an added or special token as that token. Corpus files often contain such strings as ordinary text, and there is currently no way to encode them as plain text when reading from files. Users want the same control over special-token handling that they expect for single documents, on both plain-text and JSON Lines sources. The default must stay as it is, so existing callers get the same ids. Loading, chunking and error reporting for files should not change either.

Right now this entry point does everything itself. It resolves the source into a `FileSourceSpec` and releases the interpreter lock. Then `encode_files_native` loads every file on the pool through `load_files`, which skips tasks that have not started once one has failed. When each text file is one document, it checks UTF-8 and calls `encode_documents`. Otherwise it cuts each file into ranges at document boundaries, wraps each chunk's producer with a UTF-8 filter if the engine needs one, runs `encode_chunks`, and reports errors in a fixed order: the load error first, then the first bad JSON Lines line per file, then the first invalid document per chunk. Only after that does it assemble the ragged result. The engine is a `PooledEncoder(pool, model)`, and its workers call `encode_with_added_tokens`. That is why special-token text is always matched: no flag reaches the worker.

The fix is to pass a `special` choice from `encode_files_impl` down to the worker's `encode` call. I can see two places to put it. One is an extra argument on `encode_files_native`, threaded through every branch. The other is the engine. `ChunkEncoder` already holds the encoding policy, and the pipeline only ever talks to it through `requires_utf8`, `encode_documents` and `encode_chunks`. So I'll give `PooledEncoder` a `special` member and have it pass the value to `encode_slices_ragged` and `encode_chunks_pooled`. Those will then call `tok.encode(d, special, ids)`. This covers both the single-document path and the chunked path in one place, and the file pipeline never has to know about tokens at all.

Since the pipeline is engine-agnostic, I'll also move it out of this binding file into its own unit, `encode::encode_files` returning `encode::FilesOutcome`. This file is then left with resolving the source, releasing the lock, and turning the outcome into an exception or the result. Other engines, such as the SentencePiece one that already goes through `encode_files_with`, keep sharing the same code. `resolve_files_source` comes out of the anonymous namespace. The includes for batch, pool, JSON Lines and loaded files move with the code, so the only new include here is the new header.

To keep every other caller's behaviour the same, the new parameters on `encode_chunks_pooled`, `encode_slices_ragged` and the `PooledEncoder` constructor default to `true`, which keeps the old added-token matching. The moved code has to keep the exact error precedence and messages, including the "invalid UTF-8 in document" text built with `lossy_utf8(path)`, and the early skip in `load_files`. This needs a careful side-by-side check, because a silent change in which error wins would be easy to miss.

Beyond this file, the method table entry has to parse the new keyword and pass it to `encode_files_impl`, and the declaration in the header needs its new signature. The in-memory batch entry point probably wants the same flag too, since `encode_slices_ragged` now takes it. That still needs a look.

Tests should cover a file that contains a special token's literal text, in three forms: one plain-text document, a separator-split text file, and a JSON Lines file, so that both `encode_documents` and `encode_chunks` are exercised. With the default, the ids must contain the special id. With the flag off, the ids must match single-document encoding with special handling off. A case with multiple chunks matters too, so the flag is known to reach every pooled worker. Existing tests for missing files, malformed JSON Lines lines and invalid UTF-8 should keep passing with the same messages.